The AVX2 row lookup runs slower than it needs to. Right now every index vector and every XOR step is pinned behind an optimisation barrier. Pinning the XOR chains is justified, because without it the compiler builds XOR trees that run out of registers and spill. Pinning the index chain is not justified: it stops the compiler from computing each index directly as y minus a constant loaded from memory, and that form runs faster. The lookup should go back to being fast while still not spilling, and the comments should explain what the barrier is for and what it is not for.

In Lookup, the shuffle indexes come from two running chains. even[v] starts at y[v] and odd[v] starts at y[v] minus sixteen, and each later step subtracts thirty_two from one of the two. Every one of those subtractions is wrapped in Opaque, the empty asm with a "+x" constraint. So the compiler has to keep even and odd live as real registers and update them one step at a time. Each lo[v] and hi[v] accumulation is also wrapped, which stops the compiler from reassociating the XORs into trees. The comment above Opaque currently says both the index chains and the XORs must be protected, since folding either one makes the lookups need too many registers.

My view is that only the XOR half of that claim holds. When the index subtractions are visible to the compiler, it can turn the index for chunk j into y minus a constant, 16j, and take that constant straight from memory as an operand. That saves registers instead of costing them: the even and odd chains no longer need to stay live across the loop. It also removes the serial dependency through idx. So I'll take Opaque off the two index subtractions, at the initial odd and inside the loop, and keep it on every lo and hi XOR. An alternative would be to drop the chains and write y minus 16j by hand. But the current chained form already gives the compiler everything it needs, so leaving the expression alone and just removing the barrier is the smaller change. Because the byte arithmetic wraps either way, the results are identical.

The comments need updating. Opaque's comment should say it protects the XOR chains, and that folding the indexes is allowed because it is faster. Lookup's comment about the two chains keeping latency short is no longer accurate; it should just say the indexes are y - 16j. Tests should compare Lookup's output against a scalar reference for both kText values and every V in use, including the has_u and no-u paths. Speed should be checked by benchmark, and the generated code should be inspected to confirm there are no spills.